When a picture is pasted from the clipboard or from a file into the paint editor, or dropped in from the browser, it arrives as a floating piece at its own size. If it is larger than the canvas, the user has no chance to fit it. The editor should offer to fit the incoming piece so an oversized picture does not spill past the canvas.

Right now pasteCommand hands the clipboard image to m_editor.paste and stops there. pasteFromFileCommand calls pastePieceFromFile and only reacts when the read fails, by showing a warning. dropPicture places the floating piece and pushes an undo step. None of these paths asks the user anything about the piece's size against the canvas. I want a single helper, offerToFitPiece(this, m_editor), declared in its own header and called after each of the three arrivals. Putting the question and any resizing in one place keeps the three paths consistent. The helper probably stays quiet when the piece already fits.

In the file path, the offer belongs only in the success branch, so a failed read shows just the error. In dropPicture, the offer has to run before pushUndo. That way any fitting is recorded as part of the same history step as the drop. I still need to check how paste records its own undo step compared with the helper's change. Tests should pin down several cases: an oversized piece triggers the question, a fitting piece does not, declining leaves the piece as it was, and a failed file read never asks.